Each page sub-editor header declares its own modal entry point, and the main text editor keeps a private cap on how much text a "main " line can hold. That cap can drift from what the page reader and writer actually use. The editors should share one declaration point and one text limit, so that what the main editor builds always fits what the page code reads back.

Today the main text editor's header defines MAIN_TEXT_READ_MAX as 394, described as what the page reader reads back of a "main " line, and it declares MainTextEdit there. MainReload uses that constant to decide when an added piece no longer fits. The action, face and choice headers each declare their own modal entry (ActionEdit, FaceEdit, ChoiceEdit), each with a short comment about returning 0. The number 394 is a copy of a limit that belongs to the page code. If that limit ever changes, the editor silently disagrees with it.

I will move the four modal entry declarations into one page_editors header that every sub-editor header includes. The main header will keep only a pointer comment for MainTextEdit. MainReload will compare against SCRIPT_MAIN_TEXT_MAX from page_write, which I still need to check against the reader. The choice editor will clean its entered text with ScriptTextToken instead of SubEditorBlanksWiden, and I need to confirm that the blank handling is equivalent. A test should build main text right at the limit and confirm it fits and reads back in full, and that one more piece is dropped.